The file-list code writes its diagnostics through plain qDebug/qWarning. That covers adding URLs, duplicate detection, the thumbnail cache, the preview loaders, the tree view and the preview dialog. None of this output can be switched on or off on its own, so it floods the console and cannot be filtered from other subsystems. Put file-list logging under its own category so users and developers can enable or silence it independently.

In ConvertImageAddUrlsThread, addFileOrFolder warns through qWarning about names that are not valid in the file-name encoding. addFileRow prints "isDuplicate=true" through qDebug when the registry refuses a reservation, and getItemsIcon announces itself the same way. The sibling files do the same: FileListModel, AddUrlsController, ThumbnailCache, LoadPreviewImageThread, ConvertImageTreeView and PreviewDialog all log unconditionally. Because these go to the default category, the only lever is global Qt message filtering, which also hits every other part of the app. I want a single file-list category, lcFileList, declared in common/logging.h. Every call becomes qCDebug/qCWarning on it, and QT_LOGGING_RULES can target it.

I'm keeping each message's text and its noquote behaviour as is. Only the sink changes, so existing log grepping still works. The warning about unreachable names has to stay a warning, because it accompanies the filesUnreachable signal and should remain visible under default rules. I'm not removing the noisy debug lines like "Compare". That is a separate cleanup. Every touched file needs the logging.h include, and I still need to check that the category is defined exactly once. A test could install a message handler, turn the category off, and check that debug output disappears while warnings still reach the handler when enabled.